Tests that run a download against the demo hotel each build the same download context by hand: working folder, Kestrin.ini, settings file, the scripted staff and a fixed 10:10 today clock. The setup should live in one place on the demo hotel test fixture, so new end-to-end tests reuse it and stay in step.

Right now the amounts end-to-end test fills in a KestrinContext itself. It sets workDir, reads KestrinIni from workDir(), loads SettingsFile into context.settings, points questions at the scripted staff and sets now to today at 10:10. Any further download test on the demo hotel would copy those lines, and the fixed clock and settings loading could drift apart between copies. DemoHotelTest already offers helpers such as freeRooms, so I'll add a const downloadContext(StaffQuestions&) there that returns the context built the same way.

The staff is passed by reference and stored as a pointer, so the caller's ScriptedQuestions must outlive the context. That holds where the test keeps both as locals. The header needs the KestrinContext include. The .cpp takes the SettingsFile include, and the amounts test no longer needs its own. The existing test should keep passing unchanged: two rooms registered, amounts in the books. That is the check that the helper builds the same context as before.